A plot axis can currently end up with no width: its minimum equals its maximum. This happens when a zoom box is dragged straight down or straight across, when equal bounds are typed in, or when every curve is zero everywhere and the automatic fit gives the ordinate 0 .. 0. Such an axis shows the same number at every tick and draws every curve as a flat line, so the plot is useless until the user resets it. A zero-width request should leave that axis as it was. An all-zero fit should still give a drawable axis.

Right now `CTremorDoc::setAxisRanges` writes all four values straight into the fields for the current display mode. In spectra mode those are `fAxisFMinimum`/`fAxisFMaximum` and `fAxisAMinimum`/`fAxisAMaximum`; otherwise they are the `...Accel` fields. It never checks a pair, so a minimum equal to its maximum is stored as given. The autoscaler has the same gap. When every curve is 0, the fitted Y minimum and maximum both come out 0, because the rounding only raises the maximum and pulls a positive minimum down to 0. The result is an ordinate of no width.

I will put the guard in `setAxisRanges` itself, since every path that changes the view's ranges probably funnels through it. Checking in each caller, such as the zoom box, the template code and typed ranges, would mean repeating the same test and missing one later. Each axis is judged on its own. If the abscissa pair is empty, that axis keeps its old range while the ordinate is still set, and the reverse holds too. I deliberately do not reject inverted pairs. Someone may type 20 .. 0 on purpose, and the setter should store that as given. Only exact equality counts as empty. A pair one float step apart, such as 1 and `std::nextafter(1.0f, 2.0f)`, still has width and is set.

The autoscaler cannot use the same rule. Keeping the old range there would hide the fact that the data is all zero. Instead, after rounding, and only when at least one curve took part, an empty fitted pair is widened by one unit or by the magnitude of its minimum, whichever is larger. A negative minimum therefore gets a span as large as its own size. This only applies to the axes being auto-fitted. Without any qualifying curve the sentinels must stay untouched, and an existing test already requires that.

In this test file I add a table-driven case for the setter, run in both display modes. Each case starts from 10 .. 20 by 30 .. 40 and covers five situations: an empty abscissa, an empty ordinate, both axes empty, inverted ranges, and a pair one float step wide. The one-step-wide boundary case needs `<cmath>` for `std::nextafter`. A second test fits spectra whose amplitudes are all zero. It checks that the ordinate minimum stays 0 and the maximum becomes positive, and that the abscissa still has width. I do not pin the exact maximum, because rounding may change it.

The plot view's zoom tests also need attention. A zoom box with a narrow side should now zoom only the other axis. The old check that the zoomed abscissa got narrower no longer holds in every case. That test should instead assert only that the ranges changed.